Every tavrix-cli command that needs Qt builds its own application object with the same hand-written argc/argv boilerplate. Explore and optimize also repeat identical checks for an empty watchlist and an incomplete strategy rule. I want this setup written once and shared, so the commands cannot drift apart.

Right now runCompute, like runHistory, runExplore and runOptimize, declares a local argc of 1, a mutable "tavrix-cli" name buffer and an argv array. It then constructs a QCoreApplication so that Qt networking and settings work for the whole run. runChart does the same with a QGuiApplication. The argv has to stay alive as long as the application, which is why every copy keeps it on the stack next to the app. I'm replacing all of these with one RAII type, cli::CommandApplication, declared in command_application.h. Its template parameter defaults to QCoreApplication, and chart passes QGuiApplication. I prefer a template over a factory function returning a pointer because each command can keep a plain const stack object declared before QtEventPump and QtSettingsStore, so construction and destruction order stay as they are now.

In compute.cpp that means dropping the QCoreApplication include and adding command_application.h. The new type is responsible for keeping its argc and argv alive as long as the wrapped application. Separately, explore and optimize move to runSymbols and checkedRunStrategy, which keep the same error texts. Tests should pin down those messages. They should also check that a run with no symbols but a CSV price file is still allowed.